The sweep that deletes temporaries left by interrupted launches keeps its own copy of the game folder layout (root, `Patches`, `Patches\Backup`) and receives a raw app-dir path. It should clean exactly the folders the game directory object defines, so the two layouts cannot drift apart.

Right now `RemoveStaleTemporaries(gameDir)` in the platform layer joins the string with "", "Patches" and "Patches\\Backup" and scans each folder. It deletes regular files whose names match `IsTemporaryName`, clearing the Windows attributes first. The launcher calls it with `env_.appDir`. That means the platform code has its own idea of where patches and backups live, separate from `GameDirectory`, which already exposes `Root()`, `PatchesFolder()` and `BackupFolder()`. I want the platform side to offer only a single-folder sweep, `RemoveStaleTemporariesIn(folder)`, with the same per-entry logic. A function next to `GameDirectory` will loop over its three folders and add up the counts. The launcher then passes `dir`, which it already holds under the lock.

Behaviour per folder stays the same. A missing folder ends its iteration quietly through the error code. Subfolders are not searched, and non-regular entries are skipped. A test should check that temporaries in all three `GameDirectory` folders are removed and counted, and that ordinary files and anything nested deeper are left alone. The test source will need the `GameDirectory` header for that.